The two unit menu handlers, Menu_OptMG_Click and Menu_OptMM_Click, are near copies of each other. They differ only in which item is chosen, which one is the other, and the Unite value they set (1 or 0). Any fix to one has to be mirrored by hand in the other, and the two can drift apart. The wanted result is a single shared description of choosing a unit. Behaviour must stay exactly as it is.

Today each handler does the same steps. It returns early if its own item is already checked. If the twin item is checked, it unchecks that one, checks itself, sets settings.Unite (1 for MG, 0 for MM) and sets Setup_Modifie to 1. In every case that gets past the early return, it then calls Correspondance and Verrouiller. One odd edge case: if neither item is checked, nothing is toggled but both calls still run. I keep that exactly, and I do not fix it in passing.

I'll pull the body into a free helper in an anonymous namespace. It takes the window, the chosen item, the other item and the unit value, and each handler becomes a one-line call. I prefer a free function over a new member, because it keeps the class interface unchanged. That only works if settings, Correspondance and Verrouiller can be reached from outside the class. That still needs a check, and if they are private I'd make the helper a member instead. The existing unit-click tests, such as the startup tests that click Menu_OptMG, should still pass. They should cover both directions, the already-checked no-op, the Setup_Modifie flag and the lock offer that follows.